When the run mode is changed with the mouse, the focus goes to the answer box, so the next letter typed starts the answer. Changing the mode with an arrow key on the mode radio buttons leaves the focus on the radio button instead. The next letter is lost, or worse, is taken as a keystroke on the buttons. The keyboard path should act like a click. After Up, Down, Left or Right changes the mode, the answer box should have the focus, and a typed letter should appear there (upper-cased, as usual).

The mode group is a RadioGroup, a QGroupBox holding one QRadioButton per item. It raises Click when its item index changes, and the window's handler for that moves the focus to Edit1, which is why a mouse click works. With arrow keys, Qt's own radio-button navigation checks the next button first. That emits toggled, so Click runs and the handler focuses Edit1. Only then does Qt move the focus to the newly checked button, which takes it back from the answer box. So the bug lies in the order of events inside the group, not in the window's handler.

I could patch the window so it re-focuses Edit1 later, for example with a queued call. That would spread a timing hack into every user of RadioGroup. A better fix is for RadioGroup to install an event filter on its buttons and handle arrow KeyPress events itself. The filter takes Up and Left as a step back and Down and Right as a step forward. It walks from the focused button, skipping disabled or hidden ones. It calls setFocus on the target first and then click(), so Click fires last and its handler keeps the final word. The filter swallows the key even at either end, matching Qt's radio groups, which do not wrap. It lets Ctrl or Alt combinations and non-arrow keys pass through to QGroupBox. I'll also document the new order in the header comment.

The test needs to cover each arrow from a starting item, with the mode index checked afterwards. It must confirm that focusWidget is Edit1 and that typing "j" yields "J" in the box. That proves the next keystroke really lands in the answer.